Each tool that reads names, numbers or keywords (the form reader, the resource-script lexer, the resource compiler, the form writer) carries its own small copy of the rules for ASCII digits, hex digits and case folding. The copies differ in detail: one hex helper returns nonsense for characters that aren't hex digits, and another upper-cases by subtracting from anything at or above 'a'. I want one shared, locale-independent set of these rules in the name rules header, used by every tool. Names should upper-case and sort consistently with how they already compare, and tests should hold under every locale.

Today the form reader defines its own IsDigit, IsHexDigit and HexDigitValue, and builds its 256-entry hex table by hand. Its HexDigitValue does no range check: it folds with `| 0x20` and subtracts 'a', so it only works if the caller has already checked IsHexDigit. DescribeCharacter upper-cases the output of to_chars with `digit >= 'a'`, which is correct only because to_chars emits plain hex. The script lexer has a second HexDigitValue that does return -1. The resource compiler has a private ToUpperAscii, and the form writer goes through detail::EqualsIgnoringCase, which is just a wrapper over SameTextAscii. None of this is wrong yet, but the copies have drifted, and a reader can't tell which one to trust.

I want a single set of rules in vcl/name_rules.h: digit and hex-digit tests, a hex value that returns -1 for anything else, per-character and whole-string ASCII upper-casing, and an ordering. I don't use the <cctype> functions because they follow the current locale, which is exactly what the UnderLocale fixture exists to rule out. The form reader's table is filled in a constexpr lambda, so the shared hex-value function has to be constexpr. Callers then switch over: the resource compiler compares keywords with SameTextAscii, and the EqualsIgnoringCase wrapper goes away.

The ordering matters because anything keyed by name has to agree with SameTextAscii. If two names compare as the same text, neither may sort before the other, and the reverse must hold too. Folding to upper case decides where letters land relative to punctuation: 'Z' sorts before '[', and '_' and '`' fall after the letters. A prefix sorts first. Bytes above 0x7F, including both bytes of a dotless i, must pass through unchanged and must never fold onto 'I' or 'i'.

The tests run under each locale. They check that upper-casing changes only ASCII letters, that the ordering over a mixed set of names is asymmetric and treats two names as equal exactly when SameTextAscii does, and the two specific orderings above. They also walk all 256 byte values through the hex-value, hex-digit and digit checks. Going through a cast to char covers signed high bytes, so the functions must not index tables with negative values.